The reply dispatcher writes module answers straight into named window controls through a generic set-text / set-checked call keyed by control identifiers. That ties protocol code to the GUI's widget layout. Module pages should instead receive replies as per-page answers (identity, interval, scale, version).

Today IReplyTarget exposes SetText and SetChecked keyed by a Control enum. The dispatcher picks edACVersion, eID, cbACScale, and similar controls itself. For a GY identity it also sets the degree radio buttons and the Roll/Pitch/Yaw unit labels when the mode is "0" or "1". That is page presentation logic sitting in the protocol layer. The target should instead hand back a per-page reply sink, looked up through Replies(ModulePage), which may be null. The page then decides how to show an identity, interval, scale or version. I'm moving from a control-keyed interface to a semantic one rather than adding more Control values. The GY radio and label handling probably moves into the page and still needs a look there.

This benchmark's TNullTarget counted bytes written through AppendLog and SetText. It becomes an IModuleReplies too and returns itself from Replies. It still counts the bytes of every id, mode, scale, interval and version string, so the measured work stays comparable. The fuzz target and the link view return nullptr. The dispatcher must tolerate that, so tests should pin both routing to the right page and the null-page path.